The message header mixes two jobs. It holds a pure string table (ids 0 to 48, five languages), and it also shows text in the page and queues error reports. So any code that only needs a localized string pulls in the page sink, the task manager and telemetry. The header should become a lookup only, with showing and reporting messages living elsewhere.

Today Messages.h declares the lookups GetLocalizedString, GetEnglishString and GetStringForLanguage. It also declares ShowMessage, ShowPageMessage and ReportError. ShowMessage reports the English text and shows the localized one. ShowPageMessage goes through PageCallSink::Current(), and ReportError queues an ErrorTask on TaskManager. Because of this, the table's source file includes telemetry, page and threading headers. SystemPaths' ShowLastError also leans on these functions, and that drags Messages.h into platform path code. I'll pull the three display functions out of the header and its source and move them to a separate MessageDisplay module. I won't just split the header while keeping one source file, because then the table would still link the display side.

Every caller of ShowMessage, ShowPageMessage or ReportError now needs the MessageDisplay include. Some callers keep Messages.h for the lookups and add the new include beside it. Callers that only show messages can drop Messages.h entirely. ShowLastError probably moves with the display code, so SystemPaths loses its cerrno, cstring and Messages includes. Its behaviour should stay the same: errno 0 returns an empty string. A test should pin that down, and should also check that ShowMessage still reports the English text and shows the localized one.